When a download of a streaming manifest is passed from one process to the other through the handoff records, the quality the user picked is dropped. The receiving side gets a plain download order with no stream choice. It then either treats the order as a file or falls back to a default quality. A user who asked for the worst quality, or for a given height and bandwidth cap, should get exactly that after the handoff. Ordinary file downloads must travel as they do today. Malformed or unknown data from a sender must never leave a bogus choice behind.

Right now `MakeHandoffRecords` emits the url, cookie, temp path and referer records, then an optional flags record when `replaceTarget` is set, and finally the commit. `ApplyRecord` switches on the record kind and ignores anything it does not know. Nothing here carries `download.stream`, so the `QualityChoice` is lost between the two sides. The choice is leaving the stream-fetch header and getting its own header with a bandwidth field, so I can serialise kind, height and bandwidth together.

I'll add a `kRecordStream` record kind and send it only when `download.stream` is set, just before the commit. That follows the flags pattern, where an absent record means "not a stream". The assembler test already expects a sender's next download not to inherit optional records, so a stream must not stick to a later file download. I'll use a fixed 16-byte little-endian payload: the kind in 4 bytes, the height in 4 bytes and the bandwidth in 8 bytes. Other payloads here are raw bytes too, such as `SizePayload`, so this fits better than text or JSON. The `AppendLe`/`ReadLe` helpers keep the encoding byte-order independent.

Most of the edge cases are on the reading side, since the sender is another process. Any payload that is not exactly 16 bytes is ignored. A kind value above `Kind::Height` is ignored rather than cast into an invalid enum. The height is read as unsigned and clamped to `1u << 20` before it becomes an int, so a value like 0xFFFFFFFF cannot turn negative. That mirrors the clamp in `QualityFromJson` in the resume-state code. On the writing side a negative height is clamped to 0 with `std::max`. Bandwidth passes through as a full 64-bit value.

Tests should round-trip each case: no stream, a default choice, Worst, and Height with a bandwidth above 32 bits, with and without the replace flag. They should also check that a 4-byte stream record, a record with kind 3, and a record with a huge height each behave as described. Finally, a stream order followed by a bare commit should come back without a stream. The record number 9 is used in the tests, so I need to check that it matches the constant in the header.